The project window's layout computes only some control measurements, such as the list width or the button panel's left edge. The form fills in the rest with its own numbers, like progress top 120, list top 840, panel size 10935×855 and the opening client size. The full place of every control should come from one layout, so the tests can pin all of it down.

Today Geometry carries loose fields: lineRight, progressWidth, listWidth, listHeight, buttonsLeft and buttonsTop. applyLayout in frmProject turns each into pixels and supplies the fixed parts itself. That means the 120 offsets, the 615 progress height, the list top of 840, the 10935×855 panel and a one-pixel line height. The constructor also hard-codes the opening client size 11145×6495. So half of each rectangle lives in the form and never reaches the layout tests. I'll give Geometry a small rectangle in twips (left, top, width, height) for the line, progress bar, list and button panel. compute fills them from its design constants, which gain a progress top and height. The line's height becomes twipsPerPixel, so it still converts to one pixel. The opening client size also moves into the layout header as constants.

applyLayout then places each control through the existing placeControl helper. The button factory drops its Twips::rect call and local tpp the same way. I'll also drop the startup SetColumnWidth calls, although applyLayout sets only the description column and not column 1. The tests need their field names updated. They should also check that the fixed left, top, width and height values stay as designed at every window size. The line must span the full outer width and be one pixel high, and the stretched sizes must never go negative.